A message box with a long text is too tall for a small terminal. Its OK and Cancel buttons end up off the bottom of the screen, and the user cannot see what they would be confirming. The box is also sized only once, when it opens. If the terminal is resized while the box is up, the text keeps its old wrapping and the box keeps its old size. What is wanted is a box that always fits the screen it is on, frame and shadow included, so the buttons are always visible. Text that cannot fit should scroll. The box should reflow whenever the screen size changes.

Today BuildTemplate reads only the screen's column count from CurrentBackend. It wraps the text at MessageBoxTextColumns, sets the dialog height to one row per wrapped line plus fixed rows, and puts the buttons at height - 2. It never looks at the screen's rows, so a long text makes a box taller than the terminal. The buttons are one row high, which no longer matches push buttons drawn as a raised face with a shadow underneath. Those need a row for the face and a row for the shadow. All the geometry is computed inline in one function, so nothing can recompute it later.

My plan is to move the geometry into a layout function that takes the screen's columns and rows and returns a small struct. The struct holds the box width and height, the text's columns and rows, the buttons' left edge, and a flag for whether the text scrolls. The rows left for text are the screen rows minus frame (2), top margin, gap, two button rows and the shadow, never less than 1. If the wrapped lines are more than that, the text scrolls. In that case I wrap one column narrower so the scroll bar fits beside it, and fix the text width at the wrap width. BuildTemplate and the resize handler then share this one function, so they cannot drift apart. A thin wrapper reads the backend's size and falls back to 100 by 30 when there is no backend.

For scrolling I add a read-only, multiline Edit with WS_VSCROLL and WS_TABSTOP next to the static label, one column wider than the label. Only one of the two is visible at a time. I could swap controls at runtime, but keeping both lets a resize switch between them by changing visibility. The view goes after the buttons in the template so OK still takes the initial focus and Tab reaches the view last. The Edit's text is probably not taken from the item template the way the static's is, so I keep the text on the dialog and set it in OnInitDialog with SetDlgItemText.

For resizing, the window manager's OnResize has to send WM_DISPLAYCHANGE to every window before it re-centres them. It should collect the handles first and look each one up again, because a dialog may change the window tree while handling the message. The message box handles WM_DISPLAYCHANGE by recomputing its layout and resizing itself with SetWindowPos. It adds one cell on each side for the frame, keeps its position and lets the window layer centre it. It then moves the label, the view and the buttons, and swaps visibility between label and view. One edge case is a view that has the focus when the new size no longer needs scrolling. Hiding it would strand the focus, so I send the focus to OK first. The Cancel button may not exist, and placement simply skips any control that is missing.

The width rule stays as before: the larger of the text plus margins and the buttons plus four. Button height becomes kButtonRows in both the template and the resize placement. MessageBoxDialog now takes the text as well, so AfxMessageBox has to pass it.

Tests should cover four things. A text longer than the screen's room gives a box no taller than the screen, with its buttons on screen and a visible scroll bar. A short text still shows the plain label with OK focused. Shrinking the screen while the box is up turns the label into a scrolling view. Growing it back returns to the label and moves the focus off a hidden view. The golden screens of the message boxes will need regenerating for the two-row buttons.